Starting the tavrix-update wizard where no graphical display is available, or where DISPLAY names one that cannot be reached, ends today in a Qt abort. The wizard should instead say that no display is there, point the user to tavrix-update-cli for terminals and scripts, and end with the usage-error status 2. Users then get a clear exit status and a way forward.

Today main builds the bus and then constructs QApplication right away. When Qt's window system cannot start, Qt emits a fatal message and aborts. That is what happens both with no DISPLAY or WAYLAND_DISPLAY set and with a DISPLAY that points at nothing. I want two guards. Before QApplication is built, I check whether neither variable is set. If QT_QPA_PLATFORM is set or a -platform switch is given, I leave the choice to Qt, because a platform such as offscreen needs no display. In the no-display case I print the message and return 2. The unreachable display can't be detected cheaply up front, so around the QApplication constructor I install a message handler. It echoes every message, and on QtFatalMsg it prints the same text and calls _Exit(2) before Qt can abort. Right after construction I put the previous handler back, so the rest of the program keeps its normal logging.

The test runs the binary through env in both situations. It also clears QT_QPA_PLATFORM, because an inherited value would skip the check. It uses DISPLAY=:98765 for the unreachable case. It asserts a normal exit with status 2, the "tavrix-update: no display" text, and the mention of tavrix-update-cli. I include sys/wait.h for WIFEXITED and WEXITSTATUS.